The control model has no drop-down list, so a form that lets the user pick one entry, such as a file format, cannot be built. I want a pick-only combo box. The program sets its items and choice, reads the chosen text, and hears about each real pick by the user, and the Qt backend shows it.

Next to TListBox, the header has list-style controls but none for a choice that the user makes from a closed drop-down without typing. I am modelling it on TListBox: a TWinControl with TStrings Items, an item index, and an OnChange event. ItemIndex() reports -1 when the stored index is no longer below Items.Count(), so shrinking the list never yields a stale choice. SetItemIndex clamps anything out of range to -1. It deliberately fires no OnChange, because a set by the program is not a pick. Text() indexes Items with ItemIndex(). I still need to confirm that TStrings returns an empty string for -1, as the comment promises.

The user's side goes through vcl::input::ChooseItem. It refuses unreachable controls and out-of-range indices. Re-choosing the current item returns true without an event, and OnChange runs inside Guarded. The Qt backend has to map the control onto a QComboBox, loading its items from the model. A test should pin down three things: the box shows the model's choice, a pick reaches OnChange exactly once, and a handler that takes the pick back decides what the box then shows.